Lines drawn on the definition diagram sometimes do not fully appear on screen until something forces a full repaint. Thick pens lose their outer edges, some nearly flat or nearly upright lines drawn up or left by one pixel may not show at all, and lines whose ends lie far outside the picture can mark the wrong area. Every pixel a line touches should be shown as soon as it is drawn.

DrawLine paints the segment onto m_canvas and then schedules a blit of QRect(QPoint(px1, py1), QPoint(px2, py2)).normalized(). That rectangle has three faults. It covers only the centre line, so whatever the pen lays beside it falls outside the blit. When the second point sits exactly one pixel above or left of the first, the inclusive width or height works out to zero rather than negative, so normalized() probably leaves it empty and those rows or columns are never copied. And XToPixel can return values far off the picture, where building the corners can overflow.

I will move this into a SegmentArea helper, declared next to ScheduleBlit. It clamps each coordinate to the range -1 to width() or height(), which keeps far-off ends just outside the picture. It then builds the rectangle from min and max corners, so it never depends on normalized(). It widens every side by m_canvas.PenWidth() / 2. Tests should pin a one-pixel rise in both directions, a thick pen, and ends far outside the picture.